In the quality card, each row's value is drawn at a fixed larger size and right-aligned to a set edge. When a value is long, for example in some locales or with wide English text, it runs over its own label. Both texts then become unreadable. Values should stay clear of their labels and still fit in the card.

Today drawQualityFigure draws the label at the small font, size 13, starting at labelPos. It then pushes the body font at 16 and draws the value so that it ends at valueRight, 3 pixels higher. It never checks where the label ends, so a wide value overlaps the label text. The layout records now mark text rects and flag texts of one element that cover each other, so this overlap would probably show up there. The preview's new window-size option also makes the overlap easy to reproduce.

First I'll record where the label ends and measure the value at body 16. If that value would start less than 8 pixels past the label's end, I'll draw it at the label's smaller size instead: the small font at 13, with no upward offset, so its baseline matches the label's. I'll measure again at the chosen font so the right alignment stays exact. I prefer this to truncating or wrapping, because the full figure stays readable and the row height is unchanged. The case to pin down is a long value: the value's rect must end at valueRight and must not intersect the label's rect. A short value should keep the old size and position.